Rendering makes each image column as one slice, with working buffers sized to the frames per column. With long output times and few columns, a single column can run to tens of thousands of frames or more, and memory for the soft-sweep weights and slice buffers grows with it. Long columns should be made in bounded pieces, so that nothing in a render grows with the frames per column. The sound must stay exactly the same as before, on every synthesis path and helper count. The agreement tests need to prove this across many piece boundaries.

Today the render builds a soft-sweep table of plan.s entries and sizes its chunk from plan.s, so the whole column is made in one go. The engine side is changing so that a column longer than a piece is made piece by piece. RenderWorkers gets a longest piece, by default kLongestPiece (65536 frames), that tests can shorten. render() asks pieceFramesFor for the piece size, skips the full soft-sweep table when pieced, and passes pieceFrames to the slice pipeline. The risk is in the state that has to carry across a piece boundary: the loudness glides, the soft sweeps, the phases, and the noise counters and their random draws. The draws must stay in row order through the whole column, not restart per piece, or the output would drift from the reference render.

This test file's job is to pin that down. expectAgreement already compares the reference against RenderWorkers for each synth path and helper count. I add a longestPiece field to Case, defaulting to kLongestPiece, and pass it to the workers with setLongestPiece. Since the reference does not use the workers, the comparison shows directly that piecing changes nothing. Pieces must be multiples of 8, so I pick lengths of 8, 24, 40, 56 and 64 frames. With short output times these still give many boundaries in a tiny 13-by-9 render, which keeps the test cheap.

The cases need to vary stereo against mono, soft sweeps on and off, and the image, selection and without-blue commands. The selection is 1,2 to 9,8, blue is on, and the lit share is 0.7, so the noise and blue paths do real work. A soundfile is written for the stereo rows. One case uses the real piece length with 13 seconds on 3 columns, which gives 71662 frames per column, just over one boundary. After each case I check that latestNonZeroValues is positive, so the test cannot pass on silence.